The report's output bin setting (OutputBin) is stored with the page settings but never reaches the printer, so jobs always come from whatever tray the printer defaults to. On Windows, printing should honour the stored bin, which uses the Windows bin codes, when the chosen printer actually offers that tray. A code of 0, or a bin the printer lacks, should leave the choice to the printer. Other platforms are unchanged.

Right now ApplyPrinterSettings sets the printer name, the copy count, the doc name and full-page mode. It never looks at Settings.OutputBin, and the header comment says the platform printer is not told. The stored values are Windows bin codes. 1 through 11 map in order onto Qt's PaperSource values from Upper through LargeCapacity. 12 and 13 name no bin, and 14 and 15 are Cassette and FormSource. Because of that gap, casting the int straight to QPrinter::PaperSource is not safe, so I need an explicit mapping. It returns std::nullopt for 0, for 12 and 13, for anything above 15 and for negatives. I'll expose it from the header so the mapping can be tested on its own, which means the header includes QPrinter and optional instead of forward-declaring QPrinter.

I apply the source only under Q_OS_WIN, because Qt's printers elsewhere name no bins and a CUPS queue picks its own tray. Even on Windows I check supportedPaperSources() before calling setPaperSource, so a bin the current printer doesn't offer is left to the printer rather than forced. This stays inside the same block as the copy count, so it only runs where printer settings are applied. I'll also update the OutputBin comment. The test should pin down the table rows: 0 maps to none, 1, 2, 7 and 11 map to their sources, 12 and 13 map to none, 14 and 15 map to Cassette and FormSource, and 16 and -1 map to none.